The iButton page of the reader demo has reader controls and an end-character list, but none of its buttons do anything yet. Detect, interface, enable, end character, data filter, withdraw, prefix/suffix, apply, restore defaults, get parameters and get device ID should each act on the reader. Bad input, such as a filter byte that is not two hex digits or a filter range that is not ascending, should show a clear message in red in the status line, not a message box.

Right now the page class only overrides OnInitDialog, which sets m_pMainDlg from the parent. No commands are wired, so the buttons and the end-character list have no handlers. I plan to add one private handler per button, plus OnSelChangeEndChar for the list. The constructor will call BindCommandHandlers so the wiring exists before the dialog is created. Two helpers will pack the combo selections into the reader's bytes: the interface/format byte and the enable byte. The checked reads, ReadEndChar and ReadDataFilter, return an Entry value that separates three cases: a value was read, nothing is selected, or the input is bad.

I report the input error inside the reader itself. That way every caller only has to stop on InputError and never has to show the message a second time. The message goes to the status line in the fail colour, and focus moves to the offending edit. A non-ascending filter range leaves focus where it is, because neither edit is more at fault than the other. The edge cases are:
- "Sel-define" selected with an edit that does not hold exactly two characters.
- A start byte that is equal to or greater than the end byte.
- No list selection at all.

Switching to the keyboard interface over USB HID needs a hint that sends the operator to the card-swipe tab. Tests should cover the packed bytes for each set of combo choices, each input-error path, and the focus target in each case.